The preferred-mountpoint probe does not follow the NTRIP version setting the way the stream request does. Today it is built with one fixed choice of 1.0 or 2.0. Under the "auto" setting it cannot try 2.0, fall back to 1.0 when refused, and then keep asking that caster in 1.0. So a 1.0-only caster can look as if it never serves again, and the run stays on a fallback.

The probe should ask as the stream request asks. Under auto it should remember a caster that answered the 1.0 request. Ending it on shutdown must stay immediate.

Right now `ProbeStream` takes a `tarno::ClientSocket` and a bare `ntrip1` flag. `PreferredProbe` holds a const `caster_` and a const `ntrip1_` fixed at construction. It also keeps a `shared_ptr` to the socket so the destructor can close it from outside and stop a probe in progress. The Auto fallback, meaning a 2.0 request refused with a status for which `RefusesNtrip2` holds and then the 1.0 request, lives only in the component's connect path. The probe never gets it, and the sourcetable lookups don't either.

I'll let `tarno::CasterAddress` carry the version, defined now alongside the stream opener rather than in the sourcetable header. The probe then opens its stream through `stream_opener.h` and gets the same Auto handling as everything else. The `ntrip1` parameter and member go away. `ProbeOutcome` gains an `ntrip1` field that says which request was answered, matching `FetchedSourcetable`. `caster_` stops being const and moves under `mutex_`. The thread should copy it when it starts, and once the probe finishes it should call `KeepVersionAnswered` under the lock, the same pattern I'm giving `NearestFollow`. That way a later probe asks in 1.0 directly.

For cancellation I'll drop the shared socket. The probe takes the `jthread`'s `std::stop_token`, and the opener ends a connect or read when a stop is requested. That is cleaner than a socket shared across threads, since the opener now owns the connection.

Callers that pass `ntrip1` to the constructor need to set `caster.version` instead. I still need to check those call sites.

Tests should pin down these cases:
- Under Auto, against a 1.0-only caster, the first probe reports `serves` with `ntrip1` true, and the next probe sends only the 1.0 request.
- A fixed 2.0 setting is probably not remembered as 1.0.
- Destroying a `PreferredProbe` mid-probe returns promptly.
- `Take` never sees a half-updated caster.